The web-side tests reach into private parts of production classes. They include the generated `ui_TF_Pic.h` and poke at `pic->ui->ImgAdv` and `pic->ui->MemText` directly. They also call setters on the main window such as `setAdvLink` and `setStartupProject`, which exist only so tests can use them. That ties the tests to layout internals and keeps test-only hooks in the main window's normal interface. The tests should keep checking exactly the same behaviour: the advert picture is shown and the text hidden, and clicking the picture reports the click. They should do it through a route that does not expose those internals to ordinary code.

Today the site test file includes the generated form header for TF_Pic so it can read `pic->ui->ImgAdv` and `pic->ui->MemText`. That only compiles while `ui` is reachable from outside the class. The `openAdvert` fixture calls `w->setAdvLink(link)` on the main window. Another test file calls `main->setStartupProject(...)` the same way. So the main window has to keep these setters where any caller can use them, even though only tests need them.

I want the widgets found by object name instead. They already carry the names `ImgAdv` and `MemText` from the form, so a small templated `child<T>(parent, name)` helper can call `findChild` and hand back a typed pointer. That removes the dependency on `ui_TF_Pic.h` entirely. For `MemText` I need `QTextEdit` included, since the helper names the concrete type. For the main-window setters I'd rather add a single test-access class, `TF_MainTestAccess`, with static forwarding functions, than make the whole test fixture a friend or leave the setters open. One class is one place to grant access. The call sites change to `TF_MainTestAccess::setAdvLink(*w, link)` and `TF_MainTestAccess::setStartupProject(*main, ...)`. Both live in a shared `MainTestAccess.h` that each test file includes.

There is one edge case. `findChild` returns null if a name is wrong or a widget is renamed. The helper should probably assert or fail loudly instead of letting a test dereference null. The picture test calls `child<QLabel>(*pic, "ImgAdv")` twice, and each call repeats the lookup. That is harmless. The advert link getter `w->advLink()` stays public, since the tests still read it directly.

Everything else still needs a look. The main window's header has to move the setters out of public view and befriend the access class. The `ui` member of TF_Pic can then become private. The test build has to pick up the new headers. The test expectations stay unchanged. Once a picture exactly at the size cap is fetched, the image label is visible, the text box is hidden, and the label matches the drawn size. The click tests still send one request and keep the same error-box outcomes.